When the density grid uses inch-pound cells, such as 2 °F wide, hours that sit exactly on a cell's edge get counted one cell too far left. An hour at 30 °C (86 °F) or 50 °C (122 °F) should start its own 2 °F cell. Instead it lands in the cell before it, so the shaded hour counts come out shifted and wrong at those temperatures. Points on an edge should fall in the cell that starts there, for any cell size the climate layer is given, with a regression test that holds at several temperatures.

Today HourBins keeps cellWidth_ and cellHeight_ as floats. CellOf takes floor(v / size) in single precision. A 2 °F cell is 2/1.8 °C, which as a float becomes 1.1111112, a shade above the true value. Dividing 30.0f by it gives 26.99…, and the floor puts the hour in cell 26 rather than 27. Edge values are exactly what °F charts produce, because even Fahrenheit readings map onto these edges. So the error is systematic, not rare.

I'll keep the cell sizes as doubles end to end. That means the HourBins constructor parameters, the stored members, and CellOf, which widens v to double before dividing. Rounding the float quotient with an epsilon is the other obvious fix, but it picks an arbitrary tolerance and can misplace points that really sit just below an edge. With doubles, 2.0/1.8 is close enough that the quotient for these edges stays at or above the whole number. Points stay floats, since they come from ChartPoint. The public CellWidth and CellHeight still return float by casting, so callers that draw with them don't change. ForEachCell should go through those accessors, so the corners it hands out are computed as before, in float. The clamp to kSmallestCell still compares against the float constant, which is fine for doubles. ClimateLayer has to carry the sizes as doubles too: SetCellSize and its members. Otherwise its callers would round to float before HourBins ever sees the value. The header comment should explain why double is used.

The test builds single-point bins at −10, 0, 10, 30 and 50 °C, with 2 °F by 10/7 g/kg cells. It checks that the left edge reported by ForEachCell, converted to °F, equals the point's own °F value within 1e-3. That pins the edge case down without depending on cell indices.